A CMSI's compile has to write the entries of its remote nodes (the mirror partners in other panels) in a fixed order: by the MODBUS address of the node's panel, then by the node's own address. The compile list has no way to be put in that order today. Nodes that compare equal must keep their order, so the image comes out byte-for-byte the same on every run.

TListeCompil today only holds a vector of TAdresse pointers. It can be read by 1-based index, cleared and iterated, and nothing can reorder it. The network-section writer expects its remote-node list to arrive already sorted. The comparer it comes with, TComparerProprietaireNumero, returns -1, 1 or 0 and caches each node's two addresses. So the list needs an ordering method that takes a three-way comparer. I am adding Trier with a std::function taking two const TAdresse pointers and returning an int: negative puts a before b, and 0 means equal. It takes a three-way result rather than a bool "less" because that is the form the comparer already has.

Equal nodes must keep their insertion order. A plain std::sort could shuffle them and make the image bytes unstable, so the implementation should use std::stable_sort and wrap the comparer as "result < 0". The comparer is passed by const reference and its operator() is not const, yet the calling code does not have to wrap it in a lambda. A test should sort nodes that share both addresses and check that they keep their original order.